The C++ sources are formatted by hand, not consistently. Short function bodies are sometimes split over three lines. Trailing comments, including namespace-closing ones, have one space before the slashes. Calls wrap at different widths. The code should follow one mechanical style so that reviews show real changes, not layout noise.

In this command-line splitting file, IsSeparator keeps its one-expression body on three lines. The comment on ProgramName::end has a single space before the slashes, and so does the closing "} // namespace". Nothing else here is off, and the logic is fine. The real need is consistency across the project. Other files wrap long calls and declarations around 100 columns and close namespaces the same way, so the fix has to be a formatter configuration applied everywhere. Hand-editing one file would not hold. That configuration probably allows short functions on a single line, puts two spaces before trailing comments, and uses a wider column limit. With that style, IsSeparator fits on one line.

Behaviour must not change at all, so no new test is needed. The existing tests for SplitCommandLineArguments should still pass unchanged. The rest of the sources, headers and tests included, get the same reformatting together with this file. One side effect needs a look: message-map macros lose their indentation under the formatter. That is harmless, but it may call for a formatter-off guard later.